The boards window ignores two things the user has set elsewhere. First, when the user has picked imperial measure, the board table, the port, hole and volume lines, the cut plan text, the printed report and the SVG, DXF and CSV exports all still come out in centimetres. Second, the sheet plan always uses a fixed sheet and not the sheet size chosen in the layouter, which can be a custom size. So Best fit in the two windows can plan on different sheets. Everything in the boards window and its exports should follow the chosen measure and the layouter's sheet choice.

Today refreshPlan calls planBoards with the boxed boards and the layouter's kerf, which layouterKerf reads from the "Layouter" section of the ini. It does not pass a sheet, so the planner falls back on some default sheet. The layouter now offers a sheet size menu that includes a custom entry with its own length and breadth, saved as CustomLength and CustomBreadth. If the user picks a sheet there, the boards window still plans on something else, and the two Best fit results disagree.

The fix for the sheet copies the pattern of layouterKerf. I read the layouter's Size key, defaulting to "1" as the layouter does on open, and the two custom keys. I turn them into a sheet list with sheetSizeSetting, customSheetSetting and bestFitSheets, and hand that list to planBoards. I want the same helpers the layouter uses and not my own parsing, so both windows read the settings identically. One place is also where the rule can change. The layouter has a local wrapper named customSheetSetting, but it is in an anonymous namespace in that file. Here I call the shared one with the raw strings and the decimal separator. Empty custom keys have to give something sane. I should check how customSheetSetting handles blanks and malformed text, and how sheetSizeSetting handles an out-of-range Size.

The measure part is mostly threading m_app.measure through. describeBoardPlan, sheetSvg, planDxf, cutListCsv and boardRow each gain a measure argument, and planHtml passes it on. Every call site in this file has to change with them: the on-screen cut text, the report, and the three exports. The report's table header hard-codes "(cm)", so I build it from lengthUnit(m_app.measure). showBoards in the other part of this class changes its header item by choosing between the literal "l x b (in)" and "l x b (cm)".

The port, hole and volume lines come from portLines, holeLines and volumeLines, which only take the separator. I can either teach each of them the measure or run their finished text through measureText. Converting the text afterwards keeps those producers untouched and matches what showBoards does. It does depend on measureText spotting every number-with-unit in those sentences. The "Hole, " prefix has to go on before conversion so the whole line is handled alike. Whether DXF should really change units, or stay in its drawing unit and only change its header, is something to confirm in planDxf itself.

In metric, every output should stay as it is now. That depends on the new measure paths being identity for Measure::Metric, which I should check in boardRow, describeBoardPlan and measureText. The separator must keep working in imperial too, since fractions or decimal inches could collide with a comma separator.

Tests should pin two things. Planning with a custom sheet in the ini must give the same sheet count and placements as the layouter's Best fit for the same boards and kerf. With no layouter keys set, the result should be the default sheet. For measure, a test should build the report and each export with Measure::Imperial and check that inch units appear and centimetre ones do not, header included. The same run in metric should give the same text as before. The port, hole and volume lines are worth a focused case, since the text conversion is the likeliest place to miss a value.